When recording stops because of a write failure, a model change or the line limit, the stop message box holds the recording timer tick until someone closes it. While the box is open, the ticks that fall due are dropped. The stop messages should appear without blocking, so the timer keeps ticking normally and every tick samples.

Today both stop paths in Recorder call m_session.dialogs.message. In Timer2_Timer that is the stopAutomatically branch, where the model changed or the line limit was reached. The other is reportWriteFailure. message waits for the user, and the comment in Timer2_Timer relies on that: the m_inTick guard drops the ticks that come due under the box. I want these messages to go through dialogs.notify, which shows the box without holding the caller. The memory download code is moving the same way, and there it now restores polling before notifying. Since recording has already stopped and FileChosen is cleared before the box appears, state is settled first here too. Showing the message last is the right order.

The m_inTick guard stays. A window that a tick touches could still let events run, and a tick nested inside it would sample twice, so I reword the comment to say only that. A test should show that ticks after an automatic stop or a write failure are not held while the box is open. It should also check that the message text and strerror details are unchanged.